Revert (and Invert) on a selection that spans more than one record moves bases from one record into another. For example, in a GenBank-style text the bases before ORIGIN end up after it. Each record's selected bases should be reversed only among themselves, so that no record gains or loses bases.

Today the change pass gathers every selected base into a single run and reverses that whole run. With "acgt  456\nORIGIN\n  1 gn", the "gn" after ORIGIN therefore lands in front of the first line and the first record's bases go after it. The existing TemplateFieldTest case even expects this "ngtg … ca" result. Header lines (those opening with ">", ";" or "//", or holding ORIGIN or SQ alone) are already detected in takeInto, but only for marking record boundaries under marksRecords_. The base-finding pass has no way to learn that a header separates two runs of bases.

Rather than scanning for kRecordBoundary markers afterwards, I'll move the header-line test into a take overload that reports headerLine. takeInto and the base-finding pass can then share it. An ORIGIN or SQ line only counts as a header once its line end arrives, so that end-of-line case in Word state has to be included. The expected result here becomes "tgca  456\nORIGIN\n  1 ng". The case name should say that ORIGIN starts a record. Complement is unaffected because it moves no bases.